The progress window test checks incidental details, such as the dialog's object name, its visibility, its empty title and a named child progress bar. These tie the test to how the form is built. The test should check only the behaviour that matters: the busy pointer while the window lives, and a bar that the callback moves but never past its end.

Today progressWindow creates a ProgressWindow over a shown owner widget. It compares the object name with "frmProgress", asserts that the window is visible and has an empty title, and looks up a QProgressBar child named "pbProgress". Only after that does it check the wait cursor and drive the callback. Those four assertions describe the form's construction rather than what a caller relies on. Renaming an object or restructuring the dialog would break the test while behaviour stays correct. Other test files are being trimmed of similar redundant assertions in the same pass, so this fits that cleanup.

I will drop those four checks and the QProgressBar include that only the child lookup needed. The wait-cursor checks and the callback part stay. I will reword the leading comment so it names what remains pinned down: the busy pointer while the window lives, and the callback moving the bar without passing its end. I still need to look at whether the remaining callback assertions actually cover that upper bound.